Under heavy load, Ardour 7.3 sometimes stalls before it writes its render, and the session scripts see the same thing. Today the test then waits out the full 300 s and fails with "Ardour rendered nothing (exit code -1)". That message says nothing about where Ardour hung, and the stalled process may be left running. A stall should be handled like a death by a signal: start the run once more and fail only if it happens twice. The hang should also leave enough evidence to see where Ardour's threads stood.

Right now `runArdour` waits up to 300000 ms for the child and then checks for the `rendered` marker and `render.wav`. If either is missing, an exit code of -2 (a death by a signal) returns false, and `renderInArdour` starts a second run. Every other code, including -1 (Ardour still running when the wait ends), sets `render.failure` to the log. A stall is as transient as the signal deaths, so it should also get one retry. Here -1 should join -2 in the early return, and the retry message and the final failure text should say "died by a signal or stalled".

A retry alone hides why Ardour hangs. So when the code is -1, I want to attach `gdb -p` to the process's pid in batch mode, run `thread apply all bt 25`, and print only the lines that begin with "Thread" or "#". That keeps the test output readable. If gdb cannot start, no stacks are printed and the run goes on. After that I call `ardour.terminate (5000)`, so the hung instance does not linger alongside the second run or outlive the test. I am not adding a shorter timeout or killing the process without a trace, because the stacks are the point. Whether gdb may attach on the CI machines (ptrace permissions) still needs a look.

One edge case: if the marker and file already exist when the wait times out, the stacks are still printed and the process is still terminated, but the existing checks then go on to judge the render as usual. A test can show that a -1 with no output leads to exactly one retry, and that two stalls produce the combined failure message.